Rewriting a statement's identifiers to their stored spelling only works on bare words today. The scanner hands back nothing but bare identifiers plus an "after a dot" flag, and it silently drops quoted identifiers, literals and punctuation. That is too little to follow a query's structure. Examples are telling which tables a query draws on, handling quoted names, or noticing a column that several joined tables offer under different spellings. The scanner should report the whole statement as tokens, so that resolution can be correct for such queries.

Right now `SqlScanner::next` yields a `SqlWord`: a begin, a length and `afterDot`, which it works out from `m_lastPunctuation`. Strings, quoted identifiers, numbers, parameters and blobs are consumed with `continue`, punctuation by falling through to `++m_pos`, and none of them ever comes back to the caller. The resolver can therefore only guess from single words. It cannot see a bracket, a comma or a `"Name"`, so it cannot scope columns to the tables of a query or rewrite quoted names.

I'll turn the word into a `SqlToken` with a kind (Word, Quoted, Literal, Punct) and the punct character. Every lexeme is then returned, and `m_lastPunctuation` can go. The caller rebuilds any dot context from the stream. I prefer this to adding more flags like `afterDot`, because each new question would need another flag.

Edge cases:
- `x'..'` must become one Literal token, not the word x followed by a string.
- A number such as `1e-5` should stay one Literal. That means accepting a sign right after an `e`.
- Comments and blanks are still skipped.

Quoted names also need two helpers: `unquotedName`, which turns doubled quotes back into single ones, and `quotedLike`, which writes a name in the same style of quotes. `SchemaCache`'s resolver has to move to the new token type, and its includes change. Tests should cover the token kinds and spans for mixed statements, the blob and exponent cases, and round trips of quoted names with embedded quotes for each quote style.